Linked settings recognise their own values coming back from the host by timing, which is unreliable. Host parameter changes should reach the plug-in apart from editor and state changes, and the plug-in should learn exactly what the host was told and how, so returned values are matched reliably.

Today every host change reaches the plug-in as OnParamChange with kHost, and the mixer tells a process call from the controller only by sampleOffset being non-negative. To spot its own values coming back, it keeps sent values and drops them after an echo window (ConsumeSent, Lapsed, kEchoMs), which is a guess. I am adding two virtuals to the base. OnHostParamChange carries the plain, constrained value and the offset, with -1 for the user-interface thread. OnHostTold reports what the host will hold, and whether it came through an edit (which hosts send back) or through output changes (which they do not). It is noexcept because it runs on the audio thread.

The defaults keep other plug-ins unchanged: OnHostParamChange forwards to OnParamChange with kHost and the same offset, and OnHostTold does nothing. The VST3 wrapper has to call both. It should report a stepped value only when addPoint succeeds, and it should report pending edits after the audio is processed. A test should check that the defaults forward this way and that throughEdit is false for stepped points.